The code is laid out inconsistently across the project, so reformatting it would produce noisy whitespace changes. The source should match the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits.

This file is already close to the formatter's layout. Two local `struct stat info {};` declarations keep the braces on the declaration line, where the formatter wants the empty brace initializer on its own line after the type. The trailing comments in `WorkFolder` are padded with extra spaces to line up, but these comments are not on adjacent lines, so the formatter puts one space before `//`. None of this changes behaviour: `isOwnFolder`, `TempFolder::base` and the struct fields stay as they are. I only apply the formatter's output and avoid hand edits, because a hand-aligned version would be rewritten on the next run anyway.

The same pass touches other files. It joins wrapped parameter lists up to the longer column limit, collapses short constructor initializers in source files onto one line while splitting the one in `Arguments`, and breaks the `MissingTag` struct and the `Value` alias. A build is the check that nothing but whitespace moved. Running the formatter a second time should produce no further changes.